When the application starts, the menus that start-up configures cannot find the subsystems' windows, because those windows are not known to the program at that point. Start-up should see every core and registry window so the menus are complete from the first launch.

Right now main builds the QApplication, sets it to quit when the last window closes, and calls Main with EntornoInicio::Real(). It returns 0 if start-up fails or AplicacionTerminada() reports the application has ended; otherwise it enters app.exec(). Start-up configures menus that look up windows, but nothing in main makes those windows known beforehand. So the lookups probably come back empty unless some other path has registered them.

I'll have main call a registration function for the core windows and one for the registry (Padron) windows, right after the QApplication exists and before Main. They have to run first so the menus start-up builds can find them. Keeping these calls in main, not inside Main, lets tests drive Main with a fake environment and choose which windows exist. The two functions still need to be declared in FabricaVentanas.h and Padron.h. A test should check that after both registrations, start-up's menus resolve every expected window.